Reading a file into Python through orvFSO.GetFileB is costly for large files. The library reads the whole file into its own byte array, and the Python module then copies that array into a new bytes object. At the peak both copies are alive, so memory use is about twice the file's size, and every byte is handled one extra time. GetFileB from Python should read the file once, straight into the bytes object it returns. The result, the lpSuccess out-value, the filename on raised errors and the empty result on a quiet failure must stay exactly as they are now.

Today Invoke converts the Python arguments into Variants and always takes the general call. For orvFSO.GetFileB that call runs orvFSO::GetFileB, which returns a std::vector<uint8_t>. That vector comes back as the call's result and is probably turned into a Python bytes object by copying, through BytesToPython or something near it. So a large file sits in memory twice, and the copy adds a full extra pass over its bytes. The library API is the cause: it owns the storage and gives back a vector, and the module has no way to adopt a vector's memory as a bytes object.

I am giving the library a second entry point, GetFileBInto, that asks the caller for the memory once, through a ByteRoom callback, sized to the file's reported size. It reads into that memory and reports how many bytes it read. In the module, the callback allocates an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size) and prepares the buffer as BytesToPython does. If the allocation fails, it clears the Python error and returns null, and the library then raises its own out-of-memory error, so the caller sees the same error as on the general path. I also considered wrapping the vector in a buffer-exporting object, but callers expect real bytes. Reading into a vector and moving it would still leave one copy. Owning the buffer from the start is the only way to hold the bytes once.

The fast path has to stay narrow. It applies only when the member is GetFileB on an object whose TypeInfo name is orvFSO, with one to three arguments, a string FileName, and a RaiseErrors that is missing or a genuine boolean. Anything else sets handled to false with no Python error raised, and Invoke carries on to the general call, which judges and converts odd arguments. The library returns false in two cases: the file grew while it was read, which the one-byte probe after the read detects, or the file reports no size, as with /proc. The module then releases its bytes and falls back too, because GetFileB reads on to the end.

Edge cases need care. If the file shrank, the library reports a shorter length, and I shrink the bytes object with _PyBytes_Resize. On failure that frees the object and sets MemoryError. When the library throws a support::Error, I write false into lpSuccess and raise through RaiseError with the caller's filename, as the general path does. With RaiseErrors off, a failure probably comes back as success false, and I return empty bytes so the result matches GetFileB's empty vector.

The write-back of Ref values must still happen when the call raised. I save the pending error with PyErr_Fetch, then set each ref's value from values until one fails, then restore the error, so the call's own error wins over anything a failing setter left. If nothing was raised but a write-back failed, I drop the bytes and return null with the setter's error. The argument sequence is released on every exit. The library header gains <functional> for the std::function alias.

Tests should check several things. GetFileB through Python returns exactly the file's bytes. A Ref lpSuccess reads True after a good read and False after a missing file, with RaiseErrors off giving empty bytes. With RaiseErrors on, the raised error carries the filename. A /proc file still comes back in full through the fallback. A non-boolean RaiseErrors still behaves as it did before. An empty file gives empty bytes with success True.